Nearly every source file that turns integers into text for messages, checks or written area files carries its own private copy of the same one-line helper. The object reader/writer calls its copy `number_of`; most others call it `num`. A couple of files also keep their own copy of the direction-word table. These copies are identical in behaviour but spread across the code and named inconsistently, so any change to how numbers are formatted would have to be repeated everywhere. The copies should be replaced by one shared definition, and all reported and written text must stay exactly as it is now.

In the object file code, an anonymous-namespace function `number_of(int32_t)` returns `std::to_string(n)`. Everything that builds text from an integer goes through it. That covers the error messages in `ObjectReader` (reading a field, the three numeric lines, too many A fields, a bad trigger line, "Format error after obj #"). It also covers both writers: `write_four_word_object` for the tbaMUD layout and the general path in `write_object_record`, which emits the vnum header, type, values, level, material and durability, weight, cost, cost per day, and the A affect lines.

The problem is not wrong output. It is that the same one-liner has been copied into the mob reader, the zone writers, several analysis checks, the reset runner and the editors. The copies use different names (`number_of` here and in the mob reader, `num` elsewhere) and slightly different parameter names. I want a single definition in a shared header, `world/number_text.h`, that every one of these files includes. I also want to drop the per-file copies. Two files also carry their own `kDirectionWords` array. That table probably belongs in the shared place too, but I still need to check where it ends up and that every user still sees it.

I am going with the name `num` rather than `number_of`, because that is what most call sites already use. The other option is to keep `number_of` and rename everywhere else, which would touch far more lines. In this file it means swapping each `number_of(...)` for `num(...)` and including the header. The anonymous namespace stays, because `ObjectReader` and `write_four_word_object` still live in it. I must remove the local definition and not just shadow it. A file-local `num` inside an anonymous namespace next to a `tarnwick::num` from the header would make unqualified calls ambiguous. The same applies to every other file that had its own `num`. In one of them the anonymous namespace held nothing but the helper, so the whole block can go.

Argument types need a look. The old helper took `int32_t`, and the shared one should take the same, so passing `got`, the record fields, `kObjectAffectSlots` and `last` converts the same way as before. If `kObjectAffectSlots` is a wider or unsigned type, I should confirm it still converts cleanly and does not trigger a narrowing warning. Negative values matter. `last` starts at -1, so an early failure prints "Format error after obj #-1", and the shared version must keep `std::to_string` semantics so that text is unchanged.

Beyond this file, each caller needs the include, its private copy deleted, and no leftover reference to `number_of`. The mob reader uses it heavily in its format-error and unexpected-end messages. Once the header exists, the build should catch any missed spot either as an undefined name or as an ambiguity.

For tests, the behaviour to pin down is byte-identical output. Writing a sample object in both the tbaMUD four-word layout and the general layout, with and without `save_obj_levels` and `save_mat_specs`, should produce exactly the text it did before, including negative values and affect lines. Feeding malformed object files should produce the same messages, for example "Format error at first numeric line (Expected 3 arguments, got 2)" and the "#-1" case after an empty first read. A similar check on a mob file's format-error text and on zone output would show the other converted files are unaffected.